Starting Tesk without a display, for example over SSH or on a headless build machine, makes Qt abort the process with an unhelpful crash. Before the studio is loaded, Tesk should notice that there is no display, print a plain message and exit with an error code. The message should point to the commands that work without one.

Right now runStudio goes straight to the font warm-up, resolves the studio module entry with studioModuleEntry and hands control to it. When no windowing system is reachable, Qt's platform plugin fails and aborts the process. The user sees an abort instead of an explanation. I want a cheap check before any of that: a display is present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. I treat an explicit QT_QPA_PLATFORM, or a -platform argument, as the user having chosen a backend (offscreen, for instance), so I skip the check in that case. An empty variable counts as unset.

I won't try to open a connection to the display server. That would pull in X or Wayland libraries, which the executable deliberately leaves to the module. If the check fails, it prints to stderr, names the headless commands --write-page, --publish, --check and --resave, and returns 1. I still need to confirm those flags match the real help text. Tests should cover four cases: with no variables set, it exits 1 and prints the message; -platform offscreen passes; QT_QPA_PLATFORM passes; an empty DISPLAY fails.